Applying updates through a provider does not work today. The server's apply-updates call throws "Applying updates is not available on this server yet", so clients can read data but cannot save changes back. We want a provider to take a change packet and apply it to its dataset inside a transaction. It should report how many rows failed and return the failed or server-changed rows, or Null when there are none. Per-record hooks must fire before a row is written, after it is written, and when a row fails, and catalogue handlers must be able to bind to them.

Right now AS_ApplyUpdates looks up the provider, discards every argument, sets ErrorCount to 0 and Result to Null, then throws. The provider class has a read cycle, an execute cycle and parameter access, plus beforeApplyUpdates and afterApplyUpdates remote events that nothing calls. The only thing missing is the apply cycle. The row-by-row work belongs in the resolver, which already models DeltaRecord, UpdateKind, EUpdateError and ResolverResponse. So the provider only needs to own a Resolver and drive it.

In the provider header I'll add applyUpdates, mirroring getRecords in shape: it takes the delta, maxErrors, an errorCount out-parameter and ownerData, and returns a Variant. I'll also add three std::function members: beforeUpdateRecord, afterUpdateRecord and onUpdateError. They carry the sender, the delta record and the update kind, with the source dataset for the two record hooks, the applied flag for the first, and the error and the response for onUpdateError. Each is wrapped into the resolver's events, so an unset callback is simply skipped.

The Resolver is created lazily on first use and kept in a unique_ptr, because it needs the dataset and the bound events. A transactionStarted_ member records whether this call opened the transaction. If the connection is already in one, the provider must not commit or roll it back.

Transaction handling has several cases. Any exception from the resolver rolls back the transaction we started, and a std::exception during that rollback is swallowed so the original error propagates. After a normal return we commit when errorCount <= maxErrors or maxErrors == -1, and roll back otherwise. A commit failure triggers a rollback and a rethrow. A delta that is not a non-empty packet throws "Invalid change packet". An empty result maps to Variant::null().

Other pieces have to change with this. The handler variant gains three handler kinds. fits() matches the new ProviderEvent values to them, and buildComponents wires them onto the provider. The test catalogue gains datasets to apply against. Tests should pin down commit versus rollback around the maxErrors limit, including -1. They should also check that an outer transaction is left alone, that each hook fires, and that the null result holds when nothing fails.